When the time offsets dialog is confirmed, the binding pass runs on the window's thread, so the window freezes while the photos are re-matched. Also, if the offsets cannot be written to the settings file, the command stops and the new offsets never take effect. The pass should run in the background, and the offsets should apply even when saving fails.

Today OffsetsCommand holds the DataTable, the ProgramState and the SettingsFile separately. On OK it clamps the day, hour and minute fields and the tolerance and stores them in state_. It then calls saveOffsets, which shows the first failure and returns false, and on false it returns early. Only when saving succeeds does it call CalcPositions on the table directly. So a slow pass blocks the window. A settings file that cannot be written also leaves the state changed but unbound. The photo and track load commands are moving to the same setup: a Document that owns state and settings, plus a JobRunner that takes submitted jobs. I want this command to match them.

I'll build the command from Document, Dialogs and JobRunner. It will read state and settings through the document and submit a PassJob in place of calling CalcPositions. I keep calling saveOffsets so the user still sees the failure, but I no longer act on its result. The header comment has to say that the offsets are in force either way, and that a failed write only loses them for the next start. The code that creates the command, and probably ReferencePhotoCommand, needs new constructor arguments. Tests should pin down three things: a pass job is submitted even when the write fails, cancelling the dialog submits nothing, and a tolerance below kToleranceMin is raised to it.